Little-endian byte packing is written out by hand in several places. The 8-bit BMP encoder has its own private Put16/Put32 helpers. The graphics and sound test fixtures, the byte-builder test helper and the save-data reader/writer each repeat the same shifting logic in slightly different forms. The copies risk drifting apart, and every new binary format starts another one. I want all of these sites to share one little-endian append/read facility, with no change to the bytes any of them produce or accept.

Right now the BMP encoder, EncodeBmp8, writes its file and info headers with local helpers in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. The output is correct little-endian. The problem is duplication: near-identical Put16/Put32 pairs live in the gfx and sound test fixtures, and the data reader and writer carry their own LoadU32 and byte-array code. Put16 takes a uint32_t and silently truncates it, which hides intent at call sites.

I'll have every site use the shared little-endian header, with AppendLe16/AppendLe32 for writing and ReadLe32 for reading. I could instead leave each file's helper in place and only fix the ones that differ, but then the duplication stays and nothing stops new copies. I won't try to build a generic serializer either; the headers are fixed sequences of 16- and 32-bit fields, and plain append calls read closest to the BMP layout. In the encoder the field order and values must not change. That means size, the reserved zero, the header offset, 40, width, positive height for bottom-up rows, planes 1, 8 bits, BI_RGB, image size, 2835 twice, 256 colours and 0 important colours. The small constants passed to AppendLe16 are fine. I still need to confirm that AppendLe16 accepts them without narrowing warnings.

Each migrated file needs the new include. The fixtures also need their callers checked for anything still using the old helper names. A test should build a small canvas, including a width that is not a multiple of four, and check the header fields at their exact byte offsets and the total length, so that the output stays byte-identical.